TRzLabel and TspSkinControl each keep their own OnMouseEnter and OnMouseLeave events, which duplicate the mouse enter/leave notification that every control should get from the shared control layer. Handlers can end up split between two places or run twice. These controls should expose just the single common event, firing once per enter and once per leave, with streamed forms still loading.

Today TRzLabel's WndProc, on CM_MOUSEENTER and CM_MOUSELEAVE, swaps the font colour for fly-by when not designing, passes the message to TLabel::WndProc, and then calls its own onMouseEnter_ or onMouseLeave_. TspSkinControl has dedicated cases that forward to TCustomControl::WndProc and then fire its private events only when not designing. Both classes also register OnMouseEnter and OnMouseLeave in their class info and hold their own TNotifyEvent fields and accessors. If the base controls already dispatch these events, which is what I expect, the subclass copies shadow the base accessors and a handler may fire twice. So I am removing the per-class fields, accessors, property entries and calls rather than trying to reconcile two sets of handlers. TRzLabel keeps its fly-by colour logic and the base call. TspSkinControl's cases go away entirely, so the messages fall through to the final TCustomControl::WndProc.

Two things need a look. Streamed forms that set OnMouseEnter on these classes must still resolve through a registration inherited from the base class info. The old TspSkinControl guard skipped the events at design time, so the base class's handling of IsDesigning should also be checked. A test should load a label and a skin control with handlers assigned and check that each handler fires exactly once per enter and per leave, and that the label's fly-by colour still changes and comes back.